String search treats a zero unit in the search text inconsistently. Searching "ab\0cd" for "b\0c" should give 1, and searching "ab" for "a\0" should give npos. Today a search text that contains zero units can match where its whole length does not stand. ReplaceAll then disagrees with what it would replace. This matters now that loaded text may carry NUL characters through unchanged. A caller also needs to search for a counted run of units that may hold zeros.

Today the header says that Find(const BasicString&, from) returns the first position at or after `from` where `text` stands. It does not say whether a zero unit inside `text` counts. The test I'm adding expects that searching "ab" for "a\0" gives npos, and that ReplaceAll with "a\0" replaces nothing in "xaybz". So Find must compare the whole length, the way ReplaceAll replaces the whole length. The key-value file now keeps NUL bytes as ordinary zero units, so this case will really come up.

I'll keep the pointer overload as it is, measured up to its first 0 unit. I'll state that clearly in the header rather than change it, since callers pass literals. I'll add FindUnits(text, n, from), which takes an explicit count so zeros stay in. The BasicString overload should probably route through it with the string's length. The implementation of Find still needs a look so that it is length-based, not NUL-terminated. Tests should cover a zero in the middle, a lone zero, a trailing zero with no match, and ReplaceAll agreeing with Find.